When the key stops taking data, writes can stay failed or stuck. A halted OUT pipe is never cleared. A read cannot be broken off without ending the link for good. Shutdown can hang waiting on a key that accepts nothing. Recovery and stop must stay bounded, and pipe resets should be counted.

The device interface today only offers cancelRead(), which is final and meant for the stop. There is nothing that clears a halt on bulk OUT after a failed write, so every later write keeps failing. There is no way to make a single read fail so the link treats the key as lost and searches again. There is nothing that cuts a write in flight short, so usbLink::stop() could block on a flush to a key that NAKs. I am adding virtual hooks to the base with harmless defaults: false, no-op, no-op, zero. That way any backend that does not override them still builds and behaves as before.

The libusb, WinUSB and fake devices override all four. Each needs its own bookkeeping for the interrupted read, the aborted writes and the reset count. interruptRead must also hit the next read when none is pending. abortWrites is for the stop's deadline only, and must not race reconnect(). Tests on the fake should pin down three things. A halted OUT recovers after a reset and the reset is counted. A cut write fails. A stop with a stalled key aborts the writes within its budget.